In `ClampMinutesEdit`, the statements that trim the blanks and check that the text is all digits don't follow the project's formatting style. One line runs past the column limit and the wrapping is awkward. I want these lines reformatted to match the style with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Right now `ClampMinutesEdit` finds the first and last non-blank positions and takes `digits` as that trimmed span, or an empty view when the text is all blanks. It then sets `number` only when `digits` is non-empty and every character is between '0' and '9'. Both statements are wrapped by hand. The ternary breaks after its first branch. The `std::all_of` call is pushed to a deep continuation indent that makes the line overrun the column limit. That is purely a layout problem; the logic is fine.

I will rewrap both statements the way the formatter would. The `digits` initializer moves onto its own continuation line after the `=`. The lambda passed to `std::all_of` gets aligned under the call's arguments. I am only moving whitespace and line breaks. Tokens, operators and evaluation order stay exactly as they are, so the clamp to `kMinTimerMinutes` for non-numeric input and the digit loop after it behave as before. No new test is needed. The existing tests for blank, padded and non-digit input should pass unchanged. Other spots in the file may deserve the same treatment, but that still needs a look.